The guide-script tests have a local helper that finds where a resource's greyscale DIB picture lands in a rendered window PNG. The helper cannot be reused, yet other tests will need to locate such pictures too. The search should be available from the shared test image utilities, next to the existing PNG reading and colour tallying, so any test can use it.

The guide-script test file defines two local helpers. HoldsPictureAt checks whether a width × height block at (left, top) matches the resource picture pattern, where the grey at (x, y) is (x + height - 1 - y) % 256 because the DIB rows are stored bottom-up. PlacesOf scans every top-left position above a `below` row limit and collects the matches. Nothing about them is specific to the guide, so I am moving them into the kestrum::test image helpers beside readPng and tallyGreenAndCyan, as holdsPictureAt and picturePlaces. That way a second test does not grow its own copy.

The logic stays exactly the same. That includes the bounds check that rejects rectangles extending past the image and the row limit of min(below, image.height). The helper file needs <algorithm> for std::min and <cstdint> for std::uint8_t, and its header probably needs declarations for both functions. The guide test then calls kestrum::test::picturePlaces for both the 150 × 165 page picture and the 16 × 16 check mark. Its existing assertions are what confirm the behaviour did not change.